When the settings file cannot be written, because the disk is full, the path is unwritable, or something else, the store only logs a debug line. The user's changes then live only in memory and are lost on exit without their knowing. The app should tell them in the UI which file could not be saved and why. Once a later save succeeds, that failure should no longer be reported.

Today the writer thread calls _write, catches any exception, logs "Save error: …" through _dbg, and records _disk_generation only on success. The reason a write failed never leaves the thread, and the bool from _write says only yes or no. The render thread needs two things. It needs a cheap way to notice, each frame, that a new failure happened. It also needs the text of the newest failure. I'll give _write an out-parameter for the reason and fill it in the loop, also from the catch. Under _mutex the loop then either clears _write_failure on success or stores the reason and bumps a counter. The counter is a std::atomic with acquire/release, because it is polled every frame and I don't want the render thread taking _mutex that often. write_failure() takes the lock and returns a copy.

I'm keeping a monotonic count rather than a flag. That way the render thread can compare against the count it last reported and raise a toast for each new failure without resetting anything in the store. If the newest write has since gone through, write_failure() is empty and no toast is shown. The reason should name the file it should have replaced, probably as an absolute path, so the user knows where to look. A test should inject a failing writer and check that the count goes to 1 with "path: reason". It should then let a write succeed and check that the count stays at 1 while the failure clears.